The main form tests cannot drive a computer turn deterministically. The form always uses the real search, a test has no way to wait for a level's turn to finish, and it cannot look at the window while a move is being animated. Computer play through the UI should be testable with a scripted search and reliable waits.

Right now TMainForm builds TOpponents from the board and host alone, so every computer level runs the real search. MainFormTest constructs the form with just the board, and the scripted Sleep only adds up SleptMs. A form test that starts a computer turn therefore depends on what the real search picks. It also cannot tell when the turn is over, because the result goes back through the hand-off, which the form serves from its queued wake-up. I want the form to take a TSearchFunction that defaults to RunSearch and pass it through to TOpponents. The fixture gets a virtual Search() that returns RunSearch, so a derived test overrides one method and does not need its own SetUp. WaitForComputer asserts that the level's object WaitFor succeeds. The form probably needs to expose Opponents() for this, and that still needs a look. OnSleep gives a test a hook at every wait, so it can inspect the window halfway through an animation.

There is one edge case. A fast scripted search can bring a Force or New before the new thread's body has started. TThread::Body currently skips Execute when Terminated() is already true, so the turn would never finish or be handed back. Because Start already refuses a placeholder whose termination was requested, Body can always run Execute. LevelName moves out of the opponents test file into shared code. Tests should pin down that a scripted move lands on the board, and that the waits return.